The source files don't match the project's formatter style. Line breaks, include ordering and wrapping differ from what the formatter produces, so every formatter run or check reports differences. The sources should be brought into line with that style, with no change in behaviour, so later diffs only show real edits.

In the MonitorPage constructor, the loop that calls preferFixedPitch on Label_VendorID and Label_ProductID is split over two lines, although the whole statement fits within the column limit. The loop that applies FixTextSize(l, "88888") to the per-frame labels (MBU Tx/Rx device, command, counter, FPS) wraps its initializer list differently from how the formatter would break it. Neither loop does anything wrong. They are only laid out against the configured style, which probably uses a line limit near 120 columns, judging by the other reflowed lines.

I'm reformatting rather than editing by hand so the result matches the formatter byte for byte. The other files get the same pass: sorted includes, joined short bodies, rewrapped long calls. The labels, the sample strings and the call order stay identical, so no behaviour changes. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing moved.